When nothing has changed since the last export, a run reads no entry again and reuses what it already has. That holds only if every setting that affects the written pages is counted as a change. The header text should be one of those settings: editing it must lead to pages carrying the new header, the same as a fresh export into an empty folder would produce.

The test runWithNothingChangedSinceReadsNoEntry walks through a list of changes: a page edited in place, a page removed, a colour, the footer, the title, and last an entry just written. After each one it checks that the export folder holds the same files as a fresh export. Then it resets ColorMainLetter, FooterText and HtmlTitle to the fixture's values. The header text is not in that list, so nothing checks that a new HeaderText shows up in the pages. I also need the header and footer to be written at all. I set WhereToWriteHeader and WhereToWriteFooter to 3 for the whole test, which by the comment I am adding should mean every page. Otherwise changing the text might leave the output the same and prove nothing. The footer case probably had the same weakness until now.

In the test I add "the header" next to "the footer". It sets HeaderText, and I clear HeaderText in the reset block so later changes start from the fixture again. The export code itself probably needs a look to make sure HeaderText is part of whatever decides whether the pages count as unchanged, or this new case will fail. The comparison with a fresh export pins down the outcome that matters: the output files match.